This test fixture builds its small helicopter vehicle definition by hand: hull, two extra models, mass, rotor positions and two hinged doors. Other vehicle tests need the same helicopter, and copying this setup lets the copies drift apart. I want one shared way to build it, so every test exercises the same helicopter and the existing tests behave exactly as before.

Today SetUp seeds rand with 3 and resets the def's VehicleValues part. It builds the hull, addModels[0] and addModels[1] as joint boxes of sizes 1.0, 0.5 and 0.3. It sets index 0, mass 1000, mainRotorY 2, secondRotorY 0.5 and secondRotorZ -4. It then sets cameraDistance to 10 and doorCount to 2, and gives each door a 0.4 box with a "hinge" joint, a first group named "door" and childDoor -1. Apart from the camera distance and the group name, none of this is specific to this fixture. So I'll move it into a shared builder that takes the def and an options argument, declared in a small test-helper header the fixture includes, and have SetUp call it with defaults.

I keep cameraDistance and the "door" group names in the fixture, because other callers probably don't want them. That means the builder must still create a first group on each door model for the fixture to rename. The builder also has to yield the same sizes, joints and values as the inline code. The fixture's tests then pin that down: they should pass unchanged, with the same seed and the same expected results.